Today a project file counts as a project as soon as it holds any one of the expected tables, and the missing ones are read as empty. For viewing, exporting or diffing, that is fine. For `velkctl write` and for printing a project's command plan, it is risky. A truncated or partial file would then build a write plan that clears whatever the missing tables describe on a real panel. These commands should refuse a file that lacks any project table. Their error should name what is missing, while the read-only tools keep their lenient behaviour.

Right now the read-only reader has a single check, hasProjectTable, which returns true if the file has any of variable, net_table, enum_table, keyOherData or one of the kSlotCount key tables. loadProjectReadOnly uses it to tell "not a project file" from a project, and projectFileKind uses it to sort Project from Foreign or Empty. Every later step goes through selectAll, which quietly yields no rows for a table the file lacks. So a file with only net_table loads into a model with empty variables and empty keys. For writing to a panel that is exactly the wrong outcome, because the plan built from that model describes an empty configuration.

I want one place that computes which project tables are absent, in the order Open creates them: variable, net_table, the slot key tables, enum_table, keyOherData. Both callers will use it. "Not a project file" then means every table is absent, which is absent.size() equal to the total of 2 + kSlotCount + 2. projectFileKind keeps the same meaning when fewer than all are missing. A caller can then choose the policy through a parameter on loadProjectReadOnly, which keeps the existing loosely tolerant read-as-empty path instead of adding a second loader. It also lets the write and commands subcommands opt into strictness. Under the strict mode, a non-empty absent list is an error that names the first missing table and, if there are more, says how many more. That keeps the message short even when most key tables are gone.

Other code has to follow. loadProjectFile in the CLI text helpers gains the same parameter, with the lenient mode as its default, so export, check and diff are unchanged. The commands subcommand stops opening the project through CliRuntime and loads it read-only with the strict mode. The write subcommand does the same, then moves the model into the runtime's session before connecting to the panel. A write never modifies the file anyway. I should check that connectPanel behaves correctly without the project having been opened through the session.

Tests should pin down several cases. A file with every table loads under both modes. A file missing one key table loads under the lenient mode and fails under the strict one, naming that table. A file missing several tables gets the "and N more" suffix. A file with none of the tables is still "not a project file" in both modes. projectFileKind's classification is unchanged.